Recording hits is slow for large point clouds because every point has to go through OcTreeHits::add on its own. Callers that already hold coordinates as separate x, y and z arrays want to hand over a whole batch at once and get back, for each point, whether it was recorded. A batched call must behave exactly like adding the points one by one. The same points are accepted or refused, including points beyond the tree, NaN and infinities, and the same cells and values end up in the tree.

Today OcTreeHits::add(x, y, z) takes one point. It scales it by the resolution, checks that the cell lies within the tree's key range, packs the key, pushes it onto `keys` and clears `sorted`. Per-point calls keep the compiler from treating the floor, offset and range check as a loop it can vectorize. So I am adding an overload that takes three coordinate arrays, a count and a `recorded` output array. It works through the points in fixed runs of 256 on the stack. A helper computes each run's packed keys and within-range flags side by side, and only the accepted keys are appended to `keys`.

The helper is built with target_clones for avx512f and default, so one binary gets the wide path where the processor has it. Writing intrinsics by hand would tie the code to one instruction set. The part I have to be careful with is equivalence. The helper must use the same floor, offset and range arithmetic as the scalar add. An out-of-range or NaN value must never reach the int32 conversion, so the value is replaced by zero first and the within flag alone decides. I also clear `sorted` once after the whole batch.

The test needs to pin down agreement with the scalar path on the awkward inputs. That means a point just inside the range and one just past it, a huge negative coordinate, NaN, infinity, the negative edge of the range, and -0.0 with tiny offsets. After those come more points than one run holds, so the run boundary is crossed, and they land on repeating cells of a small block. I then check that every recorded flag matches the scalar return value, and that the leaves of the two trees are identical after applyTo.